When the program starts the sign-in browser, the web engine writes its own files (certificate store, data, caches) into the operator's real home directory instead of the program's data folder. Nothing the browser produces should land outside the data folder, and anything it writes there should be readable only by the owner. At the same time, the browser must still pick up the desktop's input method, fonts, theme and display authorisation from where the desktop keeps them. A service with no home directory at all must still get a usable environment.

Today BrowserEnvironment copies the base environment, drops QUENLAR_PASSWORD and the secret variable, and inserts the sign-in secret when there is one. Start passes it the system environment, so the browser inherits the operator's HOME and XDG variables unchanged. The engine then resolves its certificate store from HOME and its data and cache directories from XDG_DATA_HOME and XDG_CACHE_HOME. As a result, files appear in the real home even though the browser's profile lives under browser-profile/ in the program folder.

I will give BrowserEnvironment an optional folder argument. When it is given, HOME points to a home inside browser-profile/, and XDG_DATA_HOME and XDG_CACHE_HOME point under that home. I could simply move HOME and stop there, but then anything read through HOME would break: the desktop's config and the X authority file. So before moving HOME, I pin XDG_CONFIG_HOME and XAUTHORITY to the real home's .config and .Xauthority, and only when the base does not already name them. This keeps the settings read by name. The data and cache variables are always overridden, even when the desktop set them, because those are where the engine writes.

The edge cases need care. With an empty folder, the environment must come out exactly as before, so existing callers without a folder are unaffected. With no HOME in the base, as under a service, I add nothing derived from it and set only the browser's own HOME and XDG paths. A small helper gives the home's path from the folder, so Start, the environment and the tests all agree on it.

Start has to create that home itself, before launching, with mkpath. If creation fails, Start returns false rather than launching a browser that would fall back somewhere else. After creating it, I restrict both browser-profile and the home to owner read, write and execute. That way nothing the engine later writes there is readable by group or others.

Tests should cover three environment cases: a desktop that names nothing, one that names its own config, XAUTHORITY and runtime dir, and a base with no home. The controller test should check that the launched browser's HOME is the new path and that it has no group or other read bits. An end-to-end run should set HOME to a temporary directory and confirm nothing is written there. That run also checks the separate change that keeps the engine's start-up report off stderr unless QUENLAR_BROWSER_DIAGNOSTICS is set.